Downloads give up after a single failed try, so a brief outage or a store that asks the client to come back later fails the whole job. Failed requests should be retried after a pause, and the retries should still fit within the request's overall time-out. On POSIX this needs a way to measure elapsed time and to wait.

The Platform interface now declares a steady millisecond clock and a Sleep that the retry logic uses to wait between tries and to work out how much of the overall time-out is left. PosixPlatform has to implement both. For the clock I use clock_gettime with CLOCK_MONOTONIC, because wall-clock time can jump when someone sets the system clock, and that would distort both the pauses and the remaining time. I combine seconds and nanoseconds into milliseconds in int64 so the result cannot overflow. The start point of a monotonic clock is arbitrary, which is fine because only differences between readings are used.

For Sleep I use nanosleep and pass the remaining-time struct back in on EINTR. The stop-request signals interrupt the call, and without the loop a signal would cut a pause short. Whether a stop should end a pause early is up to the caller; it can check stop_requested between tries. A zero or negative argument returns at once. The FakePlatform advances a virtual clock, so tests can pin down pause lengths and time limits without real waiting.